The recovery folder is only made private to its owner when the first copy of the user's work is written. If the editor starts by holding the open profile's lock, that step creates the folder with the default permissions, and the later write never tightens them. Whichever step comes first, a recovery folder the editor creates should be readable by its owner only.

Today `write` checks whether `m_folder` already exists as a directory and calls `mkpath`. If the folder was not there before, it sets owner-only read, write and execute. `holdOpen` calls `QDir().mkpath(m_folder)` directly before taking the open-path lock, with no permission step. Since the editor's start holds the profile open first, that call is the one that usually creates the folder. The `existed` check in `write` then finds it present and leaves the permissions loose. I want both paths to share one private helper, `makeFolder`. It returns true at once if the folder exists, otherwise makes it and restricts it to the owner. Keying on existence keeps the existing rule: a folder that is already there, perhaps chosen by the user, keeps its permissions. The helper is const and is declared in the header's private section.

The test should follow the real order. It calls `holdOpen` on a profile before the first `write`, then checks that group and other have no access. Because the open lock now leaves a file in the folder, the test releases it with an empty path before it expects the folder to be empty.